The remote-control benchmarks still rely on a process-wide mixer list. A test mixer they create is found by the server through that global list, and it is cleared with a static release-all call. Mixers are moving into a registry that the application owns, and the remote server is now told explicitly which registry to use. The two benchmarks, the round trip and the idle tick with settled clients, need to follow that model. They should make their own registry, hand it to the server for the run, and take it back afterwards. Without this, the remote messages would reach no mixer and the numbers would mean nothing.

Today both benchmarks create a `Testing::TestMixer` with `new` and start it. They attach a `NetworkWatcher` and let the `ZELPAServer` singleton find the mixer, probably through the static lookup on `MixerComponent`. At the end they call `MixerComponent::releaseAll`. The surrounding work removes that process-wide state. `ControlPanelApp` now owns its registry and passes it to the server with `setMixers`. The tick benchmark environment holds its own registry too. I expect the server to resolve a device's mixer only through the registry it has been given. If so, these benchmarks would start timing requests that find nothing unless they give the server a registry.

In each benchmark, I create a registry with `Tyx::makeAuto`. I put the test mixer into it through `addMixer`, then call `startup` as before. I then give the registry to the server. `addMixer` hands back the base mixer pointer, so I cast it back to the test type. The benchmark needs `strip (0)` and `addNetworkWatcher` on it. The registry is given to the server before the listener starts, so the server has the registry before any client connects.

Teardown order matters. The server is a process-wide singleton that outlives each benchmark. I clear its registry with `setMixers (nullptr)` before calling `releaseAll` on ours, so it never holds a registry whose mixers are gone. This is the same order `ControlPanelApp::releaseMixers` and the tick environment use. In the idle benchmark the connections are removed and one `idle` pass runs before that, and I keep that order. The local auto pointer drops the registry itself when the function returns. I considered keeping a shared global registry just for benchmarks, but that would bring back the cross-run leakage this refactor is removing.

The file also needs the registry header. For checking, both benchmarks should still complete and report their counters. More importantly, a remote set in the round-trip benchmark should actually reach the strip's level parameter through the server's registry. If it doesn't, the remote percentiles would be measuring a miss rather than a change applied on the mixer.